Building the allocation-counting code with GCC produces bounds warnings. They appear when the allocation and free helpers get inlined into delete expressions on objects whose size the compiler knows. The build should be warning-free under GCC without giving up the per-allocation size header or the in-use and peak tracking.

countedAllocate mallocs n plus kHeader (16) bytes, stores the size at the front of the block and hands back a pointer past the header. countedFree steps back kHeader bytes to read the size and then decrements gInUse. Once GCC inlines either helper into a new or delete expression on an object of known size, it sees a pointer into that object being moved 16 bytes backwards or written past its end. It then reports out-of-bounds access even though the real block is larger. countedFree already sits under a pragma that suppresses -Wmismatched-new-delete, but a pragma for every bounds diagnostic would be brittle across GCC versions. It would also need to cover the call sites where the inlining happens, not just the definitions.

Marking both helpers gnu::noinline keeps the header arithmetic inside their own bodies, where the compiler cannot link it to a particular object, so the warnings stop at the source. The cost is one extra call per allocation, which is acceptable for a counting allocator. The counting logic stays the same. A check should build with GCC and warnings as errors, and confirm that gInUse returns to its baseline and gPeak still records the high-water mark after a run of new and delete calls.